Typing in the dashboard search box feels sluggish once there are many files. Every keystroke or filter choice redoes all the derived work: it merges the history and inbox records again, rebuilds the property and client choices, and copies every matching entry. The list also repaints more of the window than it needs to. A keystroke should only filter what is already merged, and the merge should be redone only when the records behind it change. The results view must still show and open the right document when the search narrows to a few rows.

Right now `_rebuildMain` calls `_getConsolidatedFiles`, `_getUniqueProperties` and `_getUniqueClients` on every rebuild, and it stores the filter result as a fresh `QList<FileEntry>` in `_filtered`. A search keystroke changes none of the records, yet it pays for the full merge and copies every entry that passes the filter. The plan is to cache the merge and the choices in the screen and remake them only when the history, the inbox, the inbox folder or the schema keys differ. The filter would then keep indexes into the merged entries instead of copies. The state-level data test covers which changes trigger a remake, including an edit made in place.

Keeping indexes changes what the screen and the views expose. The screen's `lastFiltered()` becomes `lastFilteredRows()`, a list of ints. The collection view probably no longer hands out a plain entries list, so the screen tests should go through `count()` and `entry(i)` rather than `entries()`. I need to update the existing assertions that relied on those accessors: the folder files view's first name, the empty filtered result after a reset, and the count of the spaces-only search.

The risk with indexes is a mismatch between the row on screen and the entry it maps to. That only shows once the filter lets through a subset whose positions differ from the merged order. So the search test should go on to a narrower query, "bill". It should check that exactly one row is shown and that the row is bill.pdf. Then it should click that row's rect and check that `detailsRequested` fires a second time with document id d3, not the first merged entry. A rejecting dialog handler keeps the click from blocking. Marking the page and the two views static-contents limits repaints, though the test does not need to pin that.